The command-line calculate path prepares an evaluation on its own before computing it. It checks that the output variable has a name, sets the confidence level, pads the correlation grid to N×N and sets the output distribution. Any other front end has to repeat the same steps and could drift from it. The preparation and calculation should live in one shared place, so every caller gets identical behaviour and error messages.

Today CalculateChosen prepares the evaluation inline before calling CalculateEvaluation. It throws a TolvantaError when OutName is empty. It assigns Confidence and OutDistribution from the parsed args. A file-local helper, CompleteCorrelation, resizes the Correlation matrix to CountAll() rows and columns and fills new cells with 0.0. That is a model concern living in the CLI, so any other caller (probably a GUI or tests) would need its own copy. I'm moving the whole sequence into a model-level entry point, RunCalculation, declared in model/calculation_run.h. It takes the evaluation plus a small settings struct holding the confidence and the distribution. The CLI keeps its try/catch on TolvantaError, so errors still reach err and the function returns nullptr.

I'd rather move everything than export only CompleteCorrelation, because the name check and the ordering of the settings belong with the calculation. The new function must keep the same order: validate the name first, then set confidence, resize correlation, set distribution, and calculate. It must also throw the same message text. Tests should cover an empty OutName throwing, a short or ragged correlation matrix being padded with zeros while stored values are kept, and the confidence and distribution being applied.